A JACK transport whose BBT carries an absurd meter still counts as rolling, and the drummer follows it. Examples are a beat type of 1e-30 or 1e30 beats a bar. Such a position should be treated like any other nonsense BBT, so the transport does not roll.

Today isPlaceInBar only asks that beats_per_bar and beat_type pass isPositive, meaning finite and above zero. A tiny beat type such as 1e-30, or a huge beats-a-bar such as 1e30, passes that check. The position is then taken as a real place in a bar, even though no one plays such a meter and it would not fit a time signature's numbers. These are probably floats coming from whatever client owns the transport, so anything can arrive. I want both numbers held to a range: at least 1 and at most 1024. Values below 1 are rejected too, so meters of less than one go. Anything that fails the comparison is rejected as well, which catches NaN. Infinity is caught by the upper bound.

Tempo and ticks a beat keep isPositive, because a plain positivity test is right for tempo and ticks. The comment on jackTransportPosition in the header needs the new limits. The tests should add rolling cases with beat type 1e-30 and with 1e30 beats a bar, and both must come out as not rolling. A meter of exactly 1024 should probably still roll.